The code-point-to-UTF-8 encoding exists twice: it is written inline in wideToUtf8, and the file-handling code keeps its own private copy for rebuilding strings. Two copies of the same bit-twiddling can drift apart, and other code that needs to append one code point as UTF-8, such as benchmarks or helpers building text, has no shared way to do it. I want one encoder for a single code point, usable from the other sources, with wideToUtf8 output left exactly as it is today.

Today wideToUtf8 widens each ACHAR to a char32_t, replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD, and then emits one to four bytes through an inline if/else chain. The file-handling source has an appendUtf8(std::string&, char32_t) with the same four branches, used next to its sequenceLength validator. Neither copy can see the other, so the duplication is structural rather than accidental.

I'm moving the encoder next to wideToUtf8 as zhost::appendUtf8 and declaring it in the header beside utf8ToWide and wideToUtf8. wideToUtf8 keeps its sanitising step and then calls the shared function, so its bytes do not change. I'm keeping validation out of appendUtf8 on purpose. Callers differ in what they want: wideToUtf8 substitutes U+FFFD, while sequenceLength in the file code rejects bad sequences before anything is appended. So the function encodes c exactly as given, and the header comment says so, including that a surrogate gets its three bytes. Being defined after wideToUtf8 in the same file is fine because the header declaration comes first, assuming that file includes the header, which needs a look.

The file-handling source drops its local copy and includes acstring.h so its existing calls resolve to zhost::appendUtf8. Its copy may have sat in an anonymous namespace or a different namespace, so I should check that the calls still resolve. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that wideToUtf8 still turns a surrogate or an out-of-range value into EF BF BD, and that appendUtf8 given a surrogate writes the raw three bytes.